When a mould part is too large for the sheet at 1:1 and gets drawn reduced, the view titles such as "Вид Б" and "Вид А" and the section-cut letters come out smaller on paper than they are at 1:1. Titles and signs should stand at the same paper height at any sheet scale, so reduced sheets read like normal ones.

ThreadedEndView writes its "Вид Б" title with a fixed height of 7.0, given in the part's own millimetres. That height then goes through the view transform along with the geometry, so on a reduced sheet the title shrinks with everything else. The same happens wherever a title or cut sign passes a literal height: the nozzle end view, the sleeve views, and the leader pin's drCut and drText calls. The guide section already divides by a local `enlarged` factor, but that factor only covers its own enlargement and misses the sheet's reduction.

I want one shared helper that reads the drawn scale from the modeler's 2D transform, Transf2D.ScaleMtr(), and falls back to 1.0 when the value is not positive or not finite. Every title height is then divided by that scale, and `enlarged` in the guide section is replaced by the helper. This is better than threading the sheet ratio through each function by hand. The test should compare non-dimension label heights between the reduced sheet and the same part at 1:1, including sprue_bush, which probably is where this view is drawn.